The latency measurement copies every sample's frame into one contiguous buffer before reading the frame number, so the figures include a copy that a rendering host would not make. It also assumes rows are exactly the frame width apart. The camera now hands out pooled samples, so the measurement should read each frame in place and honour the buffer's real row pitch.

Today, while measuring, MeasureOneRun calls ConvertToContiguousBuffer on each sample, locks it, checks that the length covers width × height, and calls ReadPatternNumber with the stride set to width. That copy adds per-sample cost and skews the arrival times I am trying to measure. The stream now fills samples from an IMFVideoSampleAllocatorEx pool made from the media type, so their buffers are probably 2D buffers whose pitch need not equal the width. A host renders from those buffers directly, so the measurement should too.

I will take buffer 0 with GetBufferByIndex, query it for IMF2DBuffer, Lock2D it, and pass the returned pitch as the stride, then Unlock2D. Lock2D reports no length, so the length check goes. In its place I accept only a positive pitch, which leaves bottom-up layouts unnumbered and skipped. A buffer that does not expose IMF2DBuffer, perhaps from the fallback path when the allocator fails, would also go unmeasured; that fallback still needs a look. A test should pin down that a padded pitch still yields the right frame number.